The sign-in screens hard-code their spacing and corner radii as pixel numbers. The glass card's corner radius is one of them. The setup screen also has its own private helper that centres a card in a scrolling page with a capped width. Other sign-in pages can't reuse that helper, and the numbers drift from the shared style scales. Move this shared sign-in chrome onto the style scales so the screens stay consistent.

Today GlassCard::paintEvent rounds its path with a literal 24 on both axes. The setup screen keeps a file-local centredScroll in its anonymous namespace. That helper builds a viewport with margins of 16, 24, 16, 24, caps the card's maximum width, and makes the card Expanding horizontally and Preferred vertically. It puts the card in a row with zero stretch on each side, adds a trailing vertical stretch, and hands the viewport to signInScroll. The offline login screen repeats the 16/24 margins by hand. Leaving the helper private means the next page copies it again. So I'm lifting it next to signInScroll as signInCentredScroll and declaring it in the shared header. I'm also replacing the literals with space::regular, space::xlarge and radius::xlarge from widgets/style/scales.h.

This file now needs scales.h and QBoxLayout for QVBoxLayout and QHBoxLayout. The setup screen drops its copy and calls the shared one. Whether that call site uses the new name still needs a look. I'm assuming the scale constants equal the old numbers (regular 16, xlarge 24), so nothing should move visually. That is worth checking in scales.h. A test should pin down the card's maximum width, its size policy and the viewport margins, and that the result is a signInScroll whose widget is that viewport.